When the program is killed mid-write (a crash or a power cut), the half-written scratch files it leaves in library folders are never cleaned up. A later scan should notice these leftovers and remove them, but it must not touch a scratch file that another running instance is still writing. The test file system fake has to be able to stop the process at a chosen call, just as a power cut would, so this recovery can be tested.

The fake file system already counts every call that can fail in m_allCalls and can fail a chosen one through failCall and shouldFail. It has no way to stop the process outright. For crash recovery I need it to die at a given call and leave disk state exactly as an interrupted run would. I'll add crashAtCall. When the count reaches the crash call, shouldFail sets m_dying. For most ops it exits at once through dieIfDying, which calls ::_exit(kCrashed), so the call has no effect. A copy should die after its first piece is written, so the slowed progress lambda captures this and checks dieIfDying after each piece. A write should die after its bytes land, so writeFile checks after the real write. Copy and Write therefore skip the immediate exit. I use _exit rather than exit so no destructors or flushes run, which is how a power cut behaves, and that needs unistd.h. m_dying is mutable because shouldFail is const.

FolderRead now carries scratchFiles, so the denied branch of the folder cursor wrapper has to initialise that field too, alongside the other designated members. The fake forwards scratchFiles to the real file system and routes removeScratchFile through the RemoveFile failure path. A test should crash a child process mid-copy and mid-write, check for exit status 77, and then check that the next scan removes the stale scratch file and leaves a locked one in place.